The fuzz target that checks element and line counting gets at the counters by textually including the binding layer's count source file and replacing that object in the build, because the counters sit in an unnamed namespace there. It also reaches file opening, format detection and counting through the Python-facing bigjson API. The reading and counting code now has its own home outside the Python bindings. The fuzz target should exercise that code through its ordinary headers, with no source-file include or build special case, and still check the same properties.

Today the harness pulls in "api/bigjson/count.cpp" directly. That is the only way it can name bigjson::ElementCounter and bigjson::LineCounter, which are private to that file, and the build has to swap the target's object for it. For the whole-file checks it calls bigjson::resolve_format with the path and no explicit format, then bigjson::open_reader and bigjson::count_elements / count_lines. All of these return tovak::Result values, whose failures are probably Python exception objects. So a fuzz target meant to test byte-level scanning drags in the binding layer, and it breaks whenever that layer is reorganised.

The file reader, format sniffing and the counters are moving into io and records libraries that the bindings now consume. The mod file loses FileReader and open_reader, and load builds on records::RecordCutter over an io::FileReader. So the harness should include io/file_reader.hpp, io/format.hpp and records/count.hpp and use the public types: records::ElementCounter, records::LineCounter, io::open_file, io::sniff_format, records::count_elements and records::count_lines. I could keep a thin shim that re-exports the old bigjson names. That would leave the fuzz target tied to the Python layer, which is what I want to stop.

The result shapes change, and the checks have to follow them exactly. io::open_file gives an OpenOutcome with ok() and a file member. io::sniff_format takes that file plus a second argument, which I pass as nullptr. I read that as "no hint", but that still needs a look. It returns an error and a format rather than a Result. The counting calls return a CountOutcome with ok() and count. Sniffing reads from the file, so I open the file a second time for counting instead of reusing the sniffed handle. Otherwise the count would start past the sniffed bytes. The line file stays a separate MemoryFile built from the shifted text.

The semantics under test do not change. The format is json exactly when the first non-whitespace byte is '['. The element count must equal the reference count. count_lines must fail exactly when the reference says the line count is negative, which is invalid UTF-8, and otherwise must match it. Leading newlines push the data across the first read boundary without changing the answer. The chunked ElementCounter feed keeps its exact-size heap chunks, so overreads are still caught. The line-block check still runs for every SIMD level with a Utf8Carry and compares invalid_at_end against the expectation.

Outside this file, the fuzz target's build rule has to stop compiling count.cpp in place of its object and link the io and records libraries instead. The scan library now also honours a TOVAK_SIMD environment variable that can lower the detected level. The harness iterates levels itself, so it should not depend on that variable. Once it is rebuilt, the test should still pin the same invariants: identical counts for whole and chunked input, format detection agreeing with the leading byte, and failure on invalid UTF-8 lines.